When the CV programming dialog finishes writing on the programming track, its outcome ("Programming Completed Successfully" or "Failed to Program Selected CVs") only appears in a label. A screen reader user who started the write hears nothing, so the only way to learn whether the decoder took the change is to go looking. The result should also be announced once, whether the write succeeds or fails, so blind operators know right away how programming ended.

Today the programming dialog sets its result text in a label when the write on the programming track ends, and resultText() returns it. A label that changes its text without taking focus is not announced, so an assistive technology user gets no feedback. The same gap shows up elsewhere in the project: route finder messages in the panel's box, the cab transfer result that only turns boxes green, and turnout throws on the mimic. I'm treating this end-to-end test as the place to pin the programming case.

The test should hold the behaviour, not the mechanism. I'll use the shared accessible event recorder from AccessibleEvents.h, which the other end-to-end tests also use. I start it after the editor is open and the CV is set, but before program() is called. Then only announcements made during programming are captured, and earlier focus or name noise from opening the editor can't get in. The check is strict equality against a one-element list. That catches both silence and a doubled announcement, for example one from the label and one from a status update.

Both outcomes need covering. In the success path, with CV 3 set to 25, the text heard must be exactly "Programming Completed Successfully". In the path where the decoder doesn't answer, it must be "Failed to Program Selected CVs". The existing checks stay as they are: grid colours, the failed cell, and the commands received. The dialog itself still needs a look, to make sure it raises the announcement exactly once when it sets the result. It must not raise it again on repaint or close.